The language tests are hard to read and extend. Every line spells out the full class name, and the parsing behaviour is spread over three separate tests. Each of those tests checks a different subset of language, territory and printed form, so some inputs get only part of their result checked. Adding a new locale string means writing several near-identical assertions. I want the parsing checks collected so that each input states its expected language, territory and printed text in one place. A failure should name the input that caused it. Test coverage must not shrink.

Today the file has three tests for parsing: ParsesLocaleTexts, UnrecognisedPartsPrintAsQuestionMarks and DashIsPreferredOverUnderscore. Each one builds a QelClLanguage and asserts whatever seemed relevant at the time. "en-us" and "zu-ZW" are checked only through their printed form. "fr_x-ch" is checked for language and territory but never printed. Most of the unrecognised inputs are checked only for language. The helpers shortCode and longCode, like printed, sit in an anonymous namespace, but the TEST bodies come after it. The territory loop calls std::toupper while the standard headers the file includes are only cstring, sstream and string, so it probably depends on a transitive include for cctype.

My plan is one table per concern. Each row gives the input text, the expected QelEnLanguage, the expected QelEnTerritory and the printed string, and a loop checks all three for every row. That fills in the missing checks. "en-us" should give TERRITORY_US and "zu-ZW" should give LANGUAGE_ZU and TERRITORY_ZW. "fr_x-ch" should print "fr-ch", which keeps the point that the dash wins over the underscore. "eng", "qq", "e", the empty string and nullptr should give TERRITORY_UNSPECIFIED. "**" should print "**". I am stating these as expectations from how the class prints and parses, and running the tests will confirm them. I keep the old comment about the last rows of both tables, and the one about the whole rest after the separator being taken as the territory, on their rows. asNumber for "aa-ad" and the two name lookups do not fit the row shape, so they stay as single assertions after the loop.

One edge case is the nullptr row. SCOPED_TRACE would print a null char pointer as "(null)", but the trace falls back to a literal "null" for that row. The trace matters because, inside a loop, a bare EXPECT_EQ failure would not say which input failed.

For the short and long codes I also move to a small table of text, short code and long code. I inline the buffer handling instead of keeping the two helpers. The buffer is filled with '#' once, and then both extract calls write into it in turn. For the three rows ("en", "pt-BR", "xx-yy") a missing terminator from the short-code extract call would still show up, but one from the long-code call would show up only for "en" and "pt-BR". For "en" the long code is shorter than the short code, and for "pt-BR" it is longer, so leftover characters would spoil the comparison. EXPECT_STREQ with the input streamed in identifies the failing row.

To cut the noise I add a local alias L for QelClLanguage. I use it throughout, including NumbersRoundTrip and TablesAreComplete, whose logic stays as it is. I also move all tests inside the anonymous namespace so the alias and printed are file-local together with them. I add cctype explicitly. The message tests elsewhere get the same kind of cleanup: a builder for the expected text of message 2 replaces the repeated long literals, so both files end up table- or helper-driven.

What the tests must pin down is unchanged in substance. Each row pins the parse result for its input: uppercase and lowercase input, dash and underscore separators, unknown languages and territories giving the NONE values, unspecified giving "**", and the rule that any unrecognised part makes the whole printed form "??". The code tests pin the "*" and "??" fallbacks in both code forms. The round-trip and table-completeness checks stay as they are.